The benchmarks build their own copy of the shipped configuration: they load the embedded default profile and set up the worked example's "Server 1" prices. The test helpers already do the same job. The two copies can drift apart. Benchmarks should set up exactly the same world as the tests, from one shared definition.

Right now the test-support header declares CShippedWorld. It holds the profile, texts, catalog, server cache, settings and calculator, filled from the embedded default profile in a chosen language, with the example prices cached for "Server 1". The benchmark file has its own CBenchWorld that repeats this sequence inline. It reads kDefaultProfileData through CMemorySource, forces Lang to "Deutsch", loads texts, catalog, templates and translations, writes the Karotte and gelbe Teichrose prices, and rebuilds market prices. Neither target can use the other's setup, so any fix to the load order has to be made twice.

I move the declaration into its own support header, ShippedWorld.h. The benchmark can then include just that. It does not need the rest of the test helpers, and that header keeps pulling it in. A second idea would be to have the benchmark include the whole helpers header, but that probably drags in test-only dependencies. The benchmark then builds a CShippedWorld with no language argument. Its constructor's definition has to move alongside, and the support sources need linking into the benchmark target, which still needs a look. A test should check that the shared world in "Deutsch" gives the same sum for the example list as before.